A volume of UDF alone, with no ISO 9660 descriptors, cannot be read when some other program's header of unknown size sits in front of it. This fails for plain 2048-byte sectors and for raw sectors such as iso2bin's BIN. The fallback search for a volume in unknown layouts only recognises ISO 9660, so these images are rejected even though the UDF volume itself is intact. Such images should be found, read and reported like their unheaded forms, with info agreeing with udfinfo. bin2iso on a headed BIN should give back the original image.

When no fixed probe fits, ScanForVolume walks the first MiB in 16 KiB chunks. In each chunk it takes the first "CD001" and accepts it as logical sector 16 only if the byte in front is the primary volume descriptor type. It then reads a chunk from there and takes the distance to the next "CD001" as the sector size. Each chunk is read with identifier-length-minus-one extra bytes, so a match straddling a chunk boundary is not lost. A UDF-only volume never contains "CD001". Its recognition sequence starts at sector 16 with BEA01, followed by an NSR02 or NSR03 descriptor. So the scan finds nothing and the image is rejected, however well formed the UDF part is.

The scan logic itself is sound, and the only thing tied to ISO 9660 is what it searches for. I want to lift that into a small description of three parts: the identifier to find first, the type byte expected in front of it, and the identifier of the following descriptor used to measure the sector size. ISO 9660 becomes "CD001", type 1, "CD001". UDF becomes BEA01, type 0, then the NSR prefix. The overlap has to come from the identifier in use rather than a fixed constant. Both identifiers are five bytes long, but deriving it keeps the scan honest. A separate hand-written UDF scanner would duplicate the chunking and overlap handling, which is where bugs hide.

The ISO 9660 search has to run first and keep its exact behaviour, so hybrid images still resolve as before. Only when it fails do I try the UDF description. A BEA01 followed by some "NSR0" is weaker evidence than two CD001s a sector apart. Also, if something like BOOT2 sits between BEA01 and NSR, the measured distance would probably be wrong. So I confirm the candidate layout by building over it, with UserDataStart, a sector reader that rejects negative offsets and short reads. I then ask UdfNsrVersionAt for a version at kVolumeDescriptorSector, with an unbounded sector count. I scan into a temporary layout and copy it into the caller's only on success, so a rejected UDF guess leaves the output untouched.

The NSR prefix constant currently lives privately in this file's anonymous namespace, further down. The scan needs it above that point, and the iso header already declares the BEA01 and TEA01 identifiers. So I move "NSR0" there next to them and drop the local copy. The remaining uses in the extended-area walker should pick up the header's definition, which still needs a check. The edge cases the existing scan already handles are unchanged: a match at file offset 0 has no type byte, only the first match per chunk counts, and the candidate must hold at least a descriptor head.

Raw sectors go through the same path. The measured distance between BEA01 and NSR gives the raw sector size, and the header offset falls out of where sector 16 lands. bin2iso on a headed BIN should therefore still reproduce the source image byte for byte. With a header in front, the CUE sheet no longer describes the BIN, so that input should be skipped for headed cases.

The udfinfo comparison test should gain two cases. One is a plain 2.01 image with a 300-byte header. The other is a 1.50 image converted by iso2bin, with a 16384+300-byte header on the BIN. For both, info's UDF fields must match udfinfo, and the layout must report the scanning probe ("probe 4") rather than probe 1 or 2. For the raw one, bin2iso must still round-trip to the original bytes that udfinfo and 7-Zip read.